The collision pass is too slow when many identical entities sit on top of each other, such as a swarm of same-type bullets at one spot. Every receiver still makes its collision with each of them one by one, so the cost grows with the size of the stack. I want collisions with a group of entities that share kind and box to be settled in bulk, while the outcome (lives, deaths, death sounds, spawns, removals) stays exactly what the plain pair-by-pair pass in list order gives, including for extreme life and damage values.

Right now receiverPass files the receiver, asks the grid for partners after it in list order with askPartners, and walks them with nextPartner. It skips a partner when changesNothing holds or collide returns false. Otherwise it records frame and sound changes, refiles through fileChanges, and asks again from a later entity when something moved. If that entity is not filed, it falls back to plainWalk. Every partner is a separate collide call, so a pile of a hundred identical bullets costs a hundred calls per receiver.

I plan to group the entities ahead of the receiver that share a Kind and a Reach into piles, whose collisions with one receiver can be summed through collide_sum. Skipping duplicates or caching one result is not exact, because every hit changes the receiver's life and the order of deaths and sounds matters. Kind therefore gains the DEATH state and a player bit, so the player never piles and its collisions stay one by one. collisionPileSize, set to 4, is probably the count of members at which a pile is worth making.

The walk changes shape. askPartners takes whether the receiver is new to its piles, and the loop asks nextToMake for the partners whose collisions must really be made. Each such partner first leaves its pile with leavePile, recording its version, and is settled back afterwards, on both the early-continue path and after fileChanges. Entities unlinked mid-pass must leave their piles too, so collisionPass installs an unlink watch alongside the link watch and clears both at the end. Summed lives must reach the entities before anyone reads them, so piles are flushed at the end of the pass and before the plainWalk fallback. collisionsSummed counts how much went through piles.

The reach representation also changes: negative sizes now span backwards, and cellsOf takes the max end, so cell filing has to stay correct for those boxes. A test should compare this pass against the plain pass on random worlds that include copies of earlier entities, so piles form, and life and damage near INT_MIN and INT_MAX. It should also check that collisionsSummed rises, so the summing is actually exercised.